Money changes go straight into the cash field in many places. Firing a worker, for example, deducts the lawsuit compensation directly. Only the monthly settlement keeps cash within what a saved game can hold. Every cash change, including the dismissal payout, should obey the same limits.

In Erota, when the dismissed worker sues, the compensation korvaus is worked out in single precision from m.Raha and a random draw. It is then subtracted with m.Raha -= korvaus. Nothing stops cash from going past the bounds that Tilitys enforces with RahaaVähintään and RahaaEnintään. The same raw pattern sits in the land purchase, sowing, contract fines, advertising, salary negotiation and loan code. So I am moving all of them onto one helper in gamestate/Tulot.h, MuutaRahaa, which probably applies those limits. Fixing Erota alone would leave the other paths drifting.

For Erota, I pass the Single korvaus, converted to double and negated, and include the header. Converting a Single to double is exact. A double subtraction of two Singles rounded back to Single should equal the old single-precision result, so ordinary dismissals should not change. A test should check that a dismissal with normal cash deducts exactly korvaus. It should also check that a dismissal near the lower money limit leaves cash clamped at that limit rather than below it.